Two checks in the PackMistakes test read a packed PIX file and then look at its textures through a buffer that is already gone. The file's bytes are a temporary that ends before the checks run, so the expectations read freed memory. They may pass or fail by chance, or trip a sanitizer. The checks should keep the bytes alive while they use them.

In the "SP.PIX" check and the "A.PIX" hole check, the result of read_file goes straight into textures_of. The first texture's pixels then become a std::span, or the whole texture is copied into an OldTexture. A span is a view. textures_of probably parses in place, so image.pixels, and probably any views inside OldTexture, point into the temporary Bytes. That buffer is destroyed at the end of the full expression, so the later EXPECT_EQs, and any later reads of hole, use freed memory.

The fix is to bind read_file's result to a named local, pix, and parse from that. The views then outlive every expectation. I could instead copy the pixels into Bytes inside the same expression. That would suit the first check, but hole is used over several statements, so a named buffer is the simpler fix for both. The expected values stay as they are. Other callbacks in this test may pass a temporary into textures_of the same way, and they still need a look.